The code that collects the numbers of the "Char" sections from an ini file checks and converts the digits itself, by hand, and then goes through std::stoll. The same rules for reading a whole number now live in the shared integer conversion code. The section numbers should follow those rules too, so the checks are kept in one place. Which sections count, including the rule that a leading zero names another section, must stay exactly as it is.

Today charSectionNumbers takes the text after the "Char" prefix and skips it when it is empty, longer than 10 characters, starts with '0', or holds anything but ASCII digits. It then runs std::stoll on a copy and keeps the number if it is at most last. The length cap is only there so std::stoll cannot overflow, and it duplicates what the shared parser already does. I want a small digitsValue helper that gives an optional int32 for a run of bare digits, and probably builds on the same std::from_chars approach as int_conversion. Then the name check becomes the prefix test plus the leading-zero rule, which I keep explicit with a comment because it is about section identity, not number syntax.

The edge cases now depend on that helper. It has to reject empty text (a section named just "Char"), signs, blanks and hex prefixes, and values past the 32-bit range. Without those rejections, "Char+1" or "Char 1" could alias "Char1". Tests should cover Char1 kept, a mixed-case prefix kept, Char0 and Char01 skipped, "Char", "Char+1", "Char 1" and an over-long number skipped, and a number above last left out.